When a GUI test's program stalls, every wait runs to its full timeout, one after another. The test can outlive ctest's time limit and get killed with no hint of what it was waiting for. Wanted: once a test has failed, later waits give up quickly. Near the time limit the test stops on its own and names the wait that was cut short, so the failure stays readable.

Today each wait in the harness polls until its condition holds or its own timeout (scaled by QV_TIMEOUT_SCALE) runs out. A stuck program is killed by its PID, but nothing ties the waits to the test's overall budget. Several long waits can add up past ctest's limit, and then ctest kills the process and its output says nothing about what was pending. I want two limits on top of the per-wait timeout. After the test has already failed, a wait should give up within a few seconds, since the rest of the waits can no longer rescue it. Shortly before ctest's limit, scaled the same way, every wait should return at once and no external tool such as xdotool should be started. The first wait cut short fails the test, naming what it waited for.

Giving waits a description means routing the screenshot waits through one private helper, screenUntil, which takes a label. Then the deadline check lives in one place instead of in waitForScreen and its stable-screen sibling separately. I still need to see how the harness learns ctest's limit, probably from a timeout property passed in the environment, and how it knows the test has failed. A test should check that a hung program ends the test before the limit, with the wait's label in the message.